The viewer reads only OBJ models, so glTF scenes (.gltf and .glb) and the formats a general asset importer handles (FBX, COLLADA, 3DS and the like) cannot be drawn at all. Users want to open those files directly and get the geometry drawn. Where a file is damaged, truncated, uses features that are not read, or the build lacks the needed importer, they want a clear problem report saying what was skipped and where. The reports should use the same style as the OBJ problems, instead of a silent failure or a crash. --version should also list which model formats this build reads.

Right now the problem catalogue macro, SPINVIEW_PROBLEM_KINDS, only knows file-level entries (fileShrank, readByContent) and the OBJ-specific ones such as invalidFaces and missingTexCoords. Each entry pairs a name with a ProblemShape (once, onceSubject, counted, countedSubject, listed) and a printf-style message. An optional second message is used for the plural form of listed kinds. Since the model readers table is gaining a glTF reader and a general-importer reader, those readers need their own problem kinds to report through the same ProblemList. Otherwise they would have to invent ad-hoc text or drop problems.

I extend the existing X-macro rather than adding a separate glTF problem mechanism. That way the counting, the first-place reporting and the formatting all stay shared. Most glTF issues can happen many times in one file, so they get the counted shape: buffers shorter than declared, accessors past their data or of the wrong type, point or line primitives, primitives without positions, primitives beyond the output limit, triangles whose indices pass the vertices, non-finite numbers read as 0, bad node references, and overflowing transforms. Each message names what the "%llu" place means: a buffer, an accessor, a mesh or a node index rather than a line. I note that in a comment above the group, since OBJ places are line numbers. Dangling references of various kinds share one countedSubject kind so the subject string can say which reference type it is. Missing external buffers get the listed shape with its plural form. It says that whatever lives in them is not drawn. A file that cannot be parsed, an unsupported required extension, an importer failure, and a build with no importer for the extension are each onceSubject. A scene with no triangles is once. pointsAndLines is named without the gltf prefix, probably because the importer reader may report it too.

Edge cases: counted messages rely on the "%s" plural suffix after "%u", so every new counted text has to keep the "%u ...%s" pair before "[%s]". The argument order must match what the formatter passes for that shape; I still need to check that against the formatter. The listed plural has three specifiers, "%u", "[%s]" and "%s", and must line up with how listed kinds are printed for fileShrank's siblings. The order of entries probably matters only for enum values, but the OBJ kinds after the new ones will shift. Any persisted or tested numeric values need a look.

Tests should format each new kind once with representative arguments and confirm the text. They should check the singular and plural forms of the listed missing-buffers message. The glTF and importer reader tests should then assert that the right kind fires with the right first index.